The MTF smoothing step keeps its own private set of smoothing windows (Hann, Hamming, Blackman, Boxcar, Bartlett, Triang), although the project already has a common implementation of window functions. Two copies of the same formulas can quietly drift apart, and each needs its own tests. Smoothing should use the one shared window implementation. The tool's form offers the window names capitalised, so choosing "Hann", "BOXCAR" or "Triang" must still give exactly the same result as the lowercase names.

Right now this file defines an anonymous-namespace helper, cosineSum, which builds a generalized cosine window over a LinSpaced grid from -π to π. It also defines a public kv::mtf::windowFunction that lowercases the name and returns hann, hamming, blackman, boxcar, bartlett or triang in their symmetric forms. That function throws Error when m < 1 and when the name is unknown. smoothenData clamps the window length to min(trunc(windowLength), n), gets the window from windowFunction, normalises it by its sum and convolves. None of that is specific to MTF. It duplicates what the shared window module is meant to provide.

I'll delete cosineSum and the local windowFunction, include the shared header and call its windowFunction from smoothenData. The local version was case-insensitive because it did name.toLower() itself, and the form passes capitalised names. The shared lookup probably matches lowercase names only, so I'll lowercase at the call site. I could instead keep a thin local wrapper that lowercases and delegates. That would keep a second public windowFunction name around with no real purpose, so the call-site conversion is the smaller change. I still need to check that the shared function has the same signature (name and Eigen::Index) and returns Eigen::ArrayXd.

The edge cases now depend on the shared module, so I need to look at it. It should throw an Error that smoothenData's callers already handle, both for m < 1 (a windowLength below 1 or empty data) and for an unknown name. It should return a single one for m == 1, so that w.sum() is not zero. It should produce the same symmetric shapes the old code did, including the Triang split between odd and even m and Bartlett's zero ends. If the shared module uses a periodic form or different coefficients, the smoothing output would change silently. The declaration of kv::mtf::windowFunction in this module's header must go as well. Any other caller of it needs a look and probably has to move to the shared function, and includes that only cosineSum used may become unused.

On tests: the existing case table of exact window values moves out of this suite, since those values belong to the shared module's tests. The same goes for the throws on "kaiser" and on m = 0. What this suite should pin down is the lookup in any case. Over a small sine series, smoothenData with "Hann", "BOXCAR" and "Triang" should give a smooth array exactly equal to the one from the lowercase names. That catches anyone dropping the toLower at the call site.